Every class that holds GL objects (PerlinNoise among them) hand-writes a destructor and deleted copy operations around a raw GLuint. This boilerplate repeats in each class and is easy to get wrong. Ownership should come from one shared owning wrapper, so that each class releases its GL objects correctly without per-class cleanup code.

Right now PerlinNoise keeps a raw GLuint textureId that starts at 0. Its hand-written ~PerlinNoise presumably deletes that texture, and it deletes its copy constructor and copy assignment so the name is never freed twice. RandomTexture, Texture, Mesh, WaterRenderTargets and GlyphSet all repeat the same pattern. The fix is to switch the member to the gl::Texture handle from render/GlHandle.h and drop the destructor and the deleted copies, because the handle already owns the name and makes the class move-only. I am not keeping the destructor and just calling the handle from it, because that would leave the same boilerplate in place.

The header now includes GlHandle.h in place of glew. I'm assuming it still brings in GLuint for getTextureName, which will return textureId.get(). In the .cpp, the constructor has to create the texture through the handle, and the destructor body goes away. bind should keep working through get(). A test should check that getTextureName is nonzero after construction, that the name is released exactly once, and that permutation and woodTexels come out unchanged.